The window tests each keep their own copy of the setup for running the whole program against a simulated drive on a pseudo-terminal. That covers making the drive and its server, publishing the port through SERVO_EXTRA_PORTS, starting the program, looking up widgets, and picking the port and connecting. The main-window and run-page tests duplicate all of this, and a new waveform-page test would need it a third time. I want one shared setup that every window test uses. Then a fix to connecting or teardown happens in one place, and new page tests can be written without copying it again.

Right now TestMainWindow holds unique_ptrs to a DriveEndpoint, a PtyDriveServer and a MainClass. It also has window() and a widget<T>() template that calls findChild on the main window, plus two helpers. startDrive() builds the endpoint and server, uses QVERIFY to check that start() succeeds, and puts the slave path into SERVO_EXTRA_PORTS. connectToDrive() waits for that path to appear in the "portSel" combo box, selects it, clicks "pushButton", and waits for "communicateState" to read 通信正常. The run-page test has nearly the same members and connectToDrive(). Its init() also loads a parameter XML into the drive model before starting the server. Both cleanups reset app, then server, then drive, and unset the environment variable.

I'll move all of this into a DriveFixture class in the shared test-support header, next to WorkDir and PromptRecorder. Each test class will inherit from it privately. A mixin fits better than a free function. The helpers need the drive, server and app, and the tests already reach those through the same member names (server->hangUp(), app->connectData, drive->withModel), so inheriting keeps the test bodies almost unchanged. startDrive() takes an optional path to parameter definitions. That lets the run page load its XML through the same path as everything else, and the main-window test can start a bare drive.

The awkward part is QVERIFY and QTRY_COMPARE. They work only inside a function that returns void and is called from a test slot. When they fail inside a nested helper, they return from the helper and not from the test, and the test carries on after a failure. They also don't fit cleanly into a header-only base class. So startDrive() and connectToDrive() will return bool. The waits will use QTest::qWaitFor with a 5000 ms limit, and each call site will wrap the call in QVERIFY. As a side effect this fixes the nested-failure problem, because a failed connect now stops the test at the call site. startApp() stays void because it cannot fail. stopAll() keeps the teardown order (app first, then server, then drive) and unsets SERVO_EXTRA_PORTS. Both test classes can then drop their own qunsetenv of that variable.

One edge case is the run-page test that reconnects after a hang-up. It sets SERVO_EXTRA_PORTS again by hand and calls connectToDrive() a second time. That still works because server stays alive until stopAll(). Another is that the loaded parameters matter for the run page. If loading fails, startDrive() has to return false before it builds a server. Otherwise the test would go on against an empty model.

The header now needs mainclass.h, mainwindow.h, ptydriveserver.h and the QComboBox, QLabel, QPushButton and QTest includes. Any test that includes the header gets those too, which is acceptable for this test-only code. The main-window test keeps its own text() and lampShown() helpers, since they are specific to that test. The new waveform-page test can use the fixture from the start, including startDrive() with the parameter file.

This is a refactor, so the existing tests must still pass unchanged in meaning. The green and red lamp checks, the button label changes, traffic reaching the monitor, and servo-on after reconnecting all have to behave as before. I'll also check that a run leaves no SERVO_EXTRA_PORTS behind for the next test. A test that starts no drive, such as noPortsDisableTheConnectButton, depends on that.